When the terminal echo fills up, the board's answer that pushes it past the 64000-character limit is lost. The terminal is emptied, but that chunk is not echoed at all. The command line shows answers only in the terminal, so a user who sends a command at that moment sees no reply. After an emptying, the chunk that caused it should appear in the fresh terminal with its line break. While a picture fetch is running, the terminal should still be emptied at the limit but show nothing. The tests should cover this behaviour, including the largest possible read.

Today echoToTerminal in BoardLink has two branches. If the current length plus the chunk stays under TerminalLimit, it appends the chunk and "\r\n", unless PicBusy is set. Otherwise it clears the terminal and does nothing more. The clearing branch throws the chunk away. The existing test even expects a length of 0 after a 63990-character terminal receives a 10-character chunk. It then checks that only the next chunk shows up. Since answers reach the user only through the terminal, that dropped chunk is a real answer that never appears.

The fix is to separate the two decisions. First, clear when the chunk would reach or pass the limit. Then, independently, append unless PicBusy. This keeps the >= comparison as it is and keeps the picture-fetch suppression. I considered trimming old text instead of clearing, but the code already treats emptying as the reset. Starting over with the chunk is enough, provided any single read fits in an empty terminal. I believe the largest read is 63360 bytes, which plus the line break stays well under the limit. I'll state that assumption in a comment. One edge case is a terminal that is already past the limit. It also clears and then shows the chunk. With PicBusy set at the limit, the result is still an empty terminal.

The test needs the chunk as a data column, plus a flag for whether the chunk is expected at the end of the text. I'll drop the follow-up "next chunk" step, because the emptying case now checks directly that the chunk is shown: 63990 gives length 12. The rows should cover one below the limit (63989 gives 64001), already past the limit, the 63360-byte read after 1000 characters (63362), and both PicBusy cases. Each row should also confirm that lastReadCount equals the chunk size.